Signing in only writes the session cookie, and the caller never learns which sign-in id was issued. Each new sign-in should also be recorded in the account's list of sign-ins, so owners can see where their account is signed in.

Today start_sign_in makes a fresh id with new_sign_in_id, clears the session, and stores the account id, sid and gen. It returns only an error, either the one from save_session or one made when no random bytes give an id. Code that wants to write a row for this sign-in cannot get the id without reading the cookie back. That is why I'm adding start_sign_in_id, which returns base::Result<std::string>. It returns the id only once the session has been saved, and an empty string with the error otherwise. start_sign_in becomes a thin wrapper that returns its err, so code that only needs the cookie stays as it is.

I'm leaving start_sign_in's signature alone rather than changing it. The wider recording step goes in begin_sign_in in sign_in_record.h, and login, the passkey paths, second-factor and password change then call that. signed_in_member also has to pass the address and browser, so that an older sign-in with no row gets one. A test should check that the returned id matches the sid written to the session, and that a failed save returns an error with no id.